When the raster child is launched, the parent's environment is copied and any existing GLIBC_TUNABLES entry is swapped for our own. The prefix is spelled out twice and compared with a hand-counted length of 15. The behaviour is correct, but the duplication can drift. It should have one definition and no magic count.

Today startRasterChild walks environ and drops an entry when tunables is non-empty and std::strncmp(*entry, "GLIBC_TUNABLES=", 15) matches. It then builds tunablesEntry by concatenating the same literal with tunables. The 15 is correct only while it matches the literal's length. If someone edits one spelling and not the other, entries could be filtered wrongly or duplicated without any visible error. I want a single constexpr std::string_view holding the prefix, compared with starts_with and turned into a std::string for the new entry. I prefer this to keeping strncmp with sizeof arithmetic because starts_with carries its own length.

Behaviour should stay identical. An entry that is exactly the bare prefix still matches, a name without "=" still doesn't, and when tunables is empty, inherited entries pass through untouched. starts_with needs C++20, and the file probably needs the string_view header, so the build settings and includes still need a look. A test should check that the child environment holds exactly one GLIBC_TUNABLES entry with the computed value when tunables is non-empty. It should also check that the parent's entry is kept as-is when tunables is empty.